Closing the library panel while a request is running leaves the window hanging. It stays stuck until the request finishes or times out, and a server that trickles its reply can hold it for as long as it likes. A trickling server can also stretch a single request well past its deadline, because reading a piece blocks until that piece is full. Closing should end the running request at once. Each request should also stop at its deadline even when bytes keep arriving slowly.

Today the panel's destructor stops the timer and calls pool.removeAllJobs with a wait. The comment there says it waits for a running request, whose reply then finds the panel gone. That wait has no bound except the request's own deadline. readBody checks the deadline only between pieces, and the framework's read of a piece blocks until the piece is full, so a server that sends slowly defeats the check. Aborting the job through the pool is not enough either, because the job is sitting inside a blocking read on a juce::WebInputStream. Only cancelling that stream from another thread breaks the read.

So I am adding a small object that both the panel and its jobs share. It records the stream in flight through attach and detach, guarded by a mutex. cancel ends the stream now and every later one before it opens, and attach returns false once cancelled. cancelStream ends only the current stream, which lets a per-request deadline watchdog use the same object without affecting the next request. The panel holds it as a shared_ptr shared with every request job, so that its destructor can end the one in flight. I am keeping the old performRequest signature and adding an overload that takes the cancel object. The existing header also needs memory and mutex.

The edge cases I have to handle are a cancel that arrives before attach, a cancel that races with detach, and the deadline computed across a wrap of the millisecond counter. Tests should pin down that destroying the panel during a slow or trickled reply returns promptly and drops the reply. A trickled head or body should also end at the deadline, and a transfer cut short must come out as "Download incomplete. Try again." rather than reaching the engine.